Today, when the keyboard or another non-editor source changes a parameter, the host is sent a change gesture that begins but never ends until the plugin is destroyed. Automation lanes in the host therefore stay in "touch" or write mode indefinitely. Gestures should close properly. A keyboard-driven change should end once that parameter has been quiet for a short while, and an edit made in the editor should end when the user lets go of the pointer. The host tests should check both the timing and that only one gesture is open at a time.

Right now beginParameterGesture marks a parameter open in gestureOpen and pushes it onto openGestures. Nothing ever clears the flag, so every later change is folded into one endless gesture. The existing test relies on that: it only checks that gestures.size() is 1 after a second controller event. I want a per-parameter record holding a state (closed, open, or ending), a last-touched time, and whether the editor began it. A timer on the message thread sweeps the open gestures and ends those that have been quiet for gestureQuietMs. Editor gestures end instead on pointer release, which the editor reports through a mouse listener, or when quiet while no button is held. I prefer this to ending after every single change, because hosts expect one gesture per drag or knob turn. I prefer it to an explicit end call from each caller, because keyboard reports have no natural end. The host must be called without the spin lock held. So if a gesture is touched again while its end is being told, I mark it to reopen right after. The timer is started under the lock, so it cannot stop while a gesture is open. The destructor stops the timer and ends whatever is still open.

In the host-parameter test I add an audioProcessorParameterChangeGestureEnd listener that collects gestureEnds. After the second keyboard change, the test should see exactly one more begin than end, meaning one gesture open. It should then pump until the ends catch up, and check that at least gestureQuietMs passed since the last change and that the final end is for the changed index.